Shader function evaluation is doing more per-frame work than it needs to. Every animated layer function pays for a virtual call each time it asks a state what kind it is, plus another for the phase computation, which is an out-of-line call. This runs for every animation on every frame, so with many animated shaders it adds up. The kind check and the phase result must behave exactly as they do today, only cheaper to reach.

Right now `FuncState::GetKind` is virtual. It returns 0 by default, and `FuncStateList` and `FuncLayerState` override it to return 2 and 1. The layer UV evaluation checks the kind of its slot's state every time, so that it can throw away and remake a state some other function created. `CFuncShader::PhaseAtTime` is a static defined out of line. It returns 0 when the period is not a positive finite number. Otherwise it takes the fractional part of (0.001f / period) × time, computed in double, and adds 1 when that is negative. The layer path also goes through virtual `CreateState` and `Evaluate` calls.

The kind of a state never changes after it is built, so I'll keep it as a plain member that a protected constructor sets. `GetKind` then becomes a simple non-virtual read. The default stays 0. `FuncStateList` passes 2 and `FuncLayerState` passes 1 through that constructor, and their overrides go away. That constructor is protected, so any other `FuncState` subclass needs a look: it has to pick a kind explicitly or end up with 0. I'm moving `PhaseAtTime` into the header with the same body, which needs `<cmath>`. On the layer side, `CreateState`, `Evaluate` and a new `EvaluateAtTime` become final, and both entry points share one inlined bound-evaluation helper. That removes the virtual dispatch without changing the null checks: the slot is still required, and the state is still created even when there is no target.

Tests should pin down several things. `GetKind` must give 0, 1 and 2 for plain, layer and list states. A wrong-kind slot must still be replaced. `PhaseAtTime` must return 0 for a period of 0, a negative period, NaN and infinity, and must wrap negative times into [0, 1).